Every charge currently moves its whole charge group, with the charge, other insurances, provider, referral, extension and form records, from the "this" slot to the "last" slot by copying it field by field. Then the "this" slot is cleared. This runs once per charge and probably costs more than it needs to. I want the hand-off to become a cheap exchange of the two groups. Everything observable must stay the same: after the hand-off, the last group holds the new charge and its records, the followed values move along, and the this group starts empty.

Right now `RecordState` holds two `ChargeGroup` members, `this_group` and `last_group`. `CopyThisGroupToLast` copies the first into the second and then empties the first. Callers reach straight into those members all over the code. Examples are `dispatch`, `end_of_charge`, `facility_wanted`, the checks in `CheckChargeBreak` (`claim_limits`, `other_records_changed` and the rest), and many tests, such as the `ParseOInsuranceRec` and `GetExtDataValue` tests in this file.

My plan is to let the two groups trade places instead of copying one onto the other. The old this group becomes the last group and is left untouched. The old last group becomes the new this group and is cleared. Once the slots can swap roles, a plain data member no longer names the right group. So I am turning `this_group` and `last_group` into accessors that return whichever group currently fills that role. A bare `std::swap` of the two members would also avoid the copy, but it still moves every field. Keeping both groups in place and switching which one each accessor returns probably avoids that entirely. Each call site then only needs `()` added, and the logic around it stays the same.

The catch is a reference taken before the hand-off. Afterwards it points at the group that is now "this" and has been cleared. The `CopyGroupMovesTheChargeAndItsFollowedValues` test does exactly that with `last`, so it has to fetch `last_group()` again after `CopyThisGroupToLast`. `end_of_charge` already reads `last_group()` only after the copy, which is fine. Any other caller that holds a group reference across the hand-off still needs a look. The tests should pin down four things after the hand-off: the last group carries the new procedure code and custom form, the referral is empty when the new charge had none, the this group's charge and forms are empty, and `gbLastFollowed`/`gsLastFollowed` take the this-followed values.